The e2e test helpers keep copies of the same small pieces of logic. At least three places carry an identical percent-escaping function for query strings. The code that builds a child process's environment and argv arrays (inherit, override, remove, null-terminate) is written out separately by the generic process runner, the crash-test child launcher, and the spawner in another e2e test. The environment the cloud tests give ostrel (HOME, both service hosts on the test server, no proxy variables) is also listed twice. The copies can drift apart without anyone noticing. The helpers should share one definition of each, with no change in what they do.

Right now the cloud test base class builds a literal map in its Ostrel method. The map sets HOME to home_, clears HOMEDRIVE and HOMEPATH, points OSTREL_RS_HOST and OSTREL_UP_HOST at server_->url(), and removes the lowercase and uppercase forms of http_proxy, https_proxy and all_proxy. The crash test's Start repeats that whole map, changing only the home directory. The base header also defines a QueryEscape that keeps alphanumerics and "-_.~" and turns everything else into uppercase %XX. The same body is pasted into another test file and into the secrets audit. The project already has rpc/form.h with rpc::QueryEscape, so the test copies should probably just use that. I still need to check that it escapes exactly the same characters with uppercase hex, because the secrets audit relies on matching escaped secrets byte for byte.

For the environment I want one function, CommandEnv(home), in the base class that returns the overrides. Ostrel calls it with home_, and the crash test calls it with its own home. I considered a member that always uses home_. I rejected it because the crash test starts runs with different homes. Underneath that, the process header gets an EnvOverrides alias, an Environment(overrides) function that returns the inherited "NAME=value" strings with the overrides applied, and CStrings, which returns the null-terminated char* vector. RunProcess and the crash Child both switch to these helpers.

The other spawner has a subtle difference. Its map holds plain strings, and it always dropped HOMEDRIVE and HOMEPATH. I can keep that behaviour by seeding the overrides with nullopt for those two names and then copying its own entries over them, so a caller could still set them explicitly. CStrings returns pointers into the vector it is given, so each string vector has to outlive the spawn call. It takes a non-const reference for that reason, and I keep every string vector as a named local.

The existing e2e and crash tests are the check. They should pass unchanged. That pins down that the variables reaching ostrel stay the same, and that the audit still catches escaped secret keys.